The backup screen saves the database as a plain byte copy of the live file. If another program commits while the copy runs, the backup can be torn and unusable. Each backup should hold one committed state, be checked before it counts as complete, and leave an older backup untouched when it fails.

Today saveStep closes our own connection with closeDatabase and then calls DbFileReplace::saveCopy(liveFile(), target). That is a file copy. Closing our connection only stops us from writing; other programs on the same database can still commit partway through the copy, so the bytes can come from two different states. The cause is that the file is copied at all, not that locks are missing. A longer close or a retry loop would not help, because we cannot stop other writers.

I will call DbBackup::save instead. It takes one committed snapshot through the engine and checks it before it replaces the target. The error path stays as it is: errorPath(err), then Step::Stopped. Tests should pin three things. First, backups taken while a writer keeps committing pass the integrity check and hold every seeded row. Second, a damaged live file gives a Corrupt error and leaves the older backup unchanged. Third, no staging files are left behind in the folder.